The card numbering lives in two places: the engine's card header and the picture code's own suit, rank and card-count definitions, each with a hard-coded back at 36 or 37. They can drift apart silently. I want the engine to own suits and ranks, and the pictures to follow its numbering so a mismatch cannot go unnoticed.

Right now the engine header defines Card, kCardCount = 36 and kCardBack = 36. The picture art header separately defines Suit and Rank enums, SuitOf, RankOf, kCardsCount = 37, and a literal 36 check in BorderColour. Both describe the same suit * 9 + rank layout, but nothing ties the two sets of definitions together. I'll move the Suit and Rank enums into the engine header with explicit 32-bit underlying types that match Card. I'll also drop kCardBack, since the back belongs to the pictures and not to hands. The art header then includes card.h and pulls the names in with using declarations. I still need to check that SuitOf and RankOf end up defined in the engine, and that nothing else still uses kCardBack.

On the picture side, kCardsCount becomes kCardCount + 1, and BorderColour tests card >= kCardCount instead of == 36. That way anything past the cards, including the back, gets a black border. I'm adding a static_assert that kCardBackIndex equals kCardCount and that art::kCardsCount is one more than that, so the build breaks if the numbering ever shifts. A test should check that RankOf and SuitOf agree for all 36 cards, and that the back gets a black border.